ListGenerator exposes its internal generation steps and state accessors publicly, only so tests can reach them. This widens the class's surface, so callers could drive steps out of order or mutate the working seed. Only Generate() should be public, and tests should go through it.

Right now the public section of ListGenerator holds more than Generate(). It also holds the step methods ReadAndCheckDesign, CheckListDesign, DrawBlockSizes and FillBlocks, which the comment says are public for tests. It also has accessors: WorkingSeed() hands back a mutable reference to working_seed_, and Checked() and PageSwitches() expose checked_ and page_switches_. Any caller can therefore run a step alone, or change the generator's state word in the middle of a generation, and that undermines the sequencing that Generate() is meant to own.

I'll move the step methods below the private specifier and update their comment so it no longer mentions tests. I'll delete the three accessors outright instead of making them private, since the class already reaches working_seed_, checked_ and page_switches_ directly. The part that needs care is the tests. Any test that calls a step or an accessor has to be rewritten so it drives Generate() and checks the GenerationResult, including the failure reported for each step, for example the invalid-parameter message when a block would reach past the list. I also still need to search the project for other callers of these members.